Several lines in the BMP reader run well past the width the rest of the image-loading code is meant to fit. This includes the 'B'/'M' signature check in ReadHeaders, the row copy in TakeRows, and the 4-bit dispatch in DecodePixels. The decoder sources should be reformatted to one consistent, narrower column width so they read cleanly in side-by-side views and reviews. Decoding behaviour must stay exactly the same.

The BMP reader is correct today, but a few statements are written on single long lines. ReadHeaders checks ReadExactly and both signature bytes in one condition. TakeRows makes the flipping std::memcpy call, with the destination, the source row at (height - 1 - y) * rowSize, and the size, all on one line. DecodePixels puts the DIB_RGB, 4-bit test and its UnpackNibbles return on a single line. These are the lines that overflow the narrower limit the project is moving to. The same reflow is going through the DIB, TGA and conversion sources at the same time, so this file should match them.

I am breaking each of these at a natural boundary: after an || operand, after a call argument, and before the return. I am not restructuring the code or adding helper variables. In DecodePixels the early return moves to its own line, and I am leaving it unbraced, matching the unbraced one-line returns elsewhere in this file. Nothing about the logic changes. The condition order, the short-circuit on a failed ReadExactly, the row arithmetic and the dispatch order between the run-length, nibble and TakeRows paths all stay as they are.

Since this is layout only, the risk is an accidental edit while wrapping. I will re-read each wrapped expression token by token, especially the memcpy arguments. The existing decode tests should still pass unchanged: valid and bad signatures, bottom-up and top-down 8/24/32-bit images, 4-bit and RLE files. Running the formatter over the file again should produce no further changes.